The main-form tests check what the fake toolkit was asked to do through one flat log of strings. Window shows, file pickers, folder pickers and menus all land there as labels such as "splash" or "file:Locate Extract". So a test that only cares whether the extractor was asked for also depends on the picker's title text and on nothing else being logged. I want each kind of interaction checked on its own: which windows were shown, and how many file requests were made. Then unrelated toolkit activity or a reworded title does not break startup and volume-opening tests.

Today these tests read `s->toolkit.calls`. `VolumeOpening` counts entries equal to "file:Locate Extract" and expects one only when the volume is not listed. `AbortedStartsLeaveTheSettingsAlone` expects the whole log to be empty. `AreReadAndWrittenBackAtExit` compares the log to {"splash"} when there were no settings and to nothing otherwise. `ExtractorAndExtractionFolderFollowTheLayout` compares it to {"file:Locate Extract"} exactly when the extractor is reported missing. Three of these assertions bundle two questions: did the right thing happen, and did nothing else touch the toolkit. The "file:" prefix and title text also leak into tests that only care about a count.

The toolkit fake is being split into separate records: shown windows, file requests, folder titles, volume menu counts and waits, plus an `onShow` hook. Given that, I express each check in the narrowest terms. The splash check compares the `shown` list to {"splash"} or to nothing. The locate-extractor checks compare `fileRequests.size()` to 1u or 0u. The aborted-start check needs both `shown` and `fileRequests` empty. That is slightly weaker than an empty log, since folder pickers or menus are no longer covered. An aborted start returns before any user action, so those two are probably the ones worth pinning. Counting file requests drops the title assertion here. The title is arguably the picker's own concern, and I'd rather not have every startup test restate it.

The fake toolkit itself and the other suites that used `calls`, `waitDepth`, `progressWaited` and `details` must move to the new fields in the same step, or nothing will compile. The tests should keep the same outcomes: one file request exactly when the extractor is missing or the volume is unlisted, the splash only on a first run with empty settings, and nothing shown or requested when start-up aborts.